Every read of a directory's dead-property database opens the DBM file and takes an advisory lock, even when the file has not changed since the last read. Repeated PROPFINDs over the same unchanged directories pay that cost each time. Readers should be served without reopening unchanged databases, and writes must still be seen at once.

Today a dav_db carries its pool, the DBM handle, the listing cursor and lock_fd, which is shared for a read-only open and exclusive for a read-write one, held from open to close. So every read goes through the DBM library under a lock. I want a database that can instead be served from a read image of the whole file, taken under its lock and checked against a change counter kept per path. For that the struct needs the path, whether it is writable, a changed flag, a pointer to the image, an opaque reference that keeps the image alive until the pool cleanup releases it, and a listing position over the image's records. A writable open served from an image keeps lock_fd and opens the file only at its first write. When the image is used, dbm stays null, and lock_fd can be -1 for a pure read.

An image mustn't outlive a change. So any store or delete sets changed, and the cleanup bumps the counter while it still holds the exclusive lock. Reading an image can give up on an oversized file, and a null result must fall back to the file. The counters have to be set up in post_config so that forked children share them. The cleanup should be harmless when run twice, as it already is. Tests should check three things: a read after a write sees the new value, a listing over an image gives every key, and an oversized database still works.